The comparison check carries everything for reading, hashing, reporting lines and progress, and summing up the outcome. Any other job that walks a tree and reads files has to copy that or drive the check. The command-line tool does the latter worse: it runs the main window headless, with message-box and paint hooks, just to compare two trees. I want the shared plumbing of a file-reading job usable on its own. The check should keep only what belongs to comparing a source with its copy. The command line should run the check directly, and its output and log should stay the same.

Today the check's header declares far more than the check itself needs. It has the buffer allocator, the listener interface with its line, meter, verified and pulse callbacks, the line-span types, the outcome, and the percent and time-span helpers. It also holds the state any file-reading pass needs: the file system and listener references, the source buffer and its ring, the byte and item counters, the cache and remote flags, and the read-ahead and hash-behind stages. Helpers like Add, AddPath, Finding, SkipRestOfFile, OpenFile, StepTotal, Close and AddNotices live there too. None of this is specific to comparing against a copy, yet nothing else can use it without being a Check.

I move all of that into a Job base in its own header and have Check inherit it privately. Private, because the plumbing is for the check's own use. Callers should still see only the constructor and run surface, not AddPath or the counters. I considered composing a Job member instead. But almost every method in walk and compare touches these members, and a member would mean prefixing every access for no gain. The check keeps its settings, the copy's buffer, the copyRemote_ flag, the roots, the copy's identity and the listing cache, since those exist only because there is a copy. Settings still defaults its allocator to AllocateBuffer, so the new header must declare both the Allocator type and that function.

The block loop in CompareContents is the part most worth sharing. The source side cycles through srcBuffer_ and the ring, feeds the hasher, moves the meters, pulses and checks for a stop. That side goes to the base. The check supplies only a step that reads the copy's block beside each source block. That step still reports a failed read on whichever side failed and a size mismatch on the source path, and it returns false to end the file. The first-difference search goes with the loop, so the differing byte still counts as compared. I need to confirm that readThroughCache_ and differences_, which the check still uses, are reachable from the base. StopRequested reads settings_.stop today, so the base probably needs its own copy of the stop flag, handed over at construction.

Some edge cases have to survive the move. A stop mid-file must still compare nothing further and report nothing. A read failure or size mismatch must still skip the rest of the file on the meter. A file that grows after being listed still pushes a meter past 100. The meter steps also have to stay in the same order relative to Pulse.

The command-line front end then drops the dialog, the headless framework and its hook scope. It builds engine::Check from its options, so block size and difference limit must be parsed into plain values first. It speaks to the check as a listener and takes engine::Outcome for the manifest decision. Logging moves with it into a CheckLog in the run code. That log flushes when the header is done and at most once a second on a pulse. It also reports a misplaced log or a failed final write as a Notice line with the path marked as a span. The window should probably use the same log object, but that still needs a look.

Tests should pin down that nothing observable changes. That covers the line texts and their path spans, meter percentages, the outcome fields, and exit statuses. It also covers the compared-byte count on a mismatch, the manifest being refused for an interrupted or names-only run, and the log being flushed after the header and on a one-second pulse.